How a file's lines get cut into cells is spread over two fields in the read options: an optional text to cut at, and a flag saying each file is cut at its own separator. When the flag is set, the text is meant to be ignored, but nothing enforces that. Every place that fills or reads the options, whether the window, the command line, the fakes or the tests, has to keep the pair consistent by hand. An empty text is also not plainly "lines stay whole". I want one value that names the way of cutting, so adding another way later is a single new case.

Today ReadOptions carries `split`, an optional QString where none means lines stay whole, and a bool `ownSeparator`. When that bool is set, the comment says split is not used. That leaves states nobody should mean, such as ownSeparator with a split still set. Every writer has to remember to clear the other field. The FakeWindow in the run tests sets `options.split` and then resets `options.ownSeparator = false` when a file has its own entry in `splitOf`. The command line's readSplit computes ownSeparator and split separately from the same word and then checks both to decide whether the value was valid. The pair is the cause: two fields describe one choice.

I'm replacing them with a single `cut` member of a small Cutting type. It has a Kind of WholeLines, AtText or OwnSeparator, plus the text for AtText. I considered an enum beside the existing optional. That would keep the two-field problem, because the text could still sit beside OwnSeparator. I also considered a std::variant, but it makes the many simple call sites noisier than named constructors do. With `Cutting::at(optional<QString>)` an empty or absent text folds into WholeLines, so "empty means whole" is decided in one place. `Cutting::ownSeparator()` covers the auto case. For readers there are `givenText()`, which returns the AtText text or nullopt, then `own()`, `cuts()`, and a defaulted equality so options can still be compared.

There is one edge case. Cutting::at with an empty string gives WholeLines, not an AtText with empty text. The data-driven tests pass an empty `split` column to mean "no split", and they should keep behaving that way. In the command line, an unknown --split word makes splitOf return nullopt, so `cut.cuts()` is false and the same error text is returned. "auto" becomes ownSeparator. --separator already rejects an empty text and line breaks before it reaches `Cutting::at`. Once two fields become one, the FakeWindow per-file override no longer needs to clear the flag, because assigning a new cut replaces the whole choice.

Other changes ride along. The reader, the preview, the plan and dialect detection all read `split` or `ownSeparator` today. Each needs a look and should switch to `cut.givenText()` or `cut.own()`. The other fake that builds ReadOptions with designated initialisers now picks ownSeparator or at(split) in one expression. The main window's options probably fill the two fields from the radio buttons and the separator edit, and must fill `cut` instead. Its tests check `cut.givenText()` and `cut.own()`. In the command line's file I'm also folding the hand-written fileColumnOf and decimalSignOf into a shared valueOfWord over word tables. The error messages for bad values stay as they are.

In this test file every `window.read.split = …` becomes `window.read.cut = Cutting::at(…)`. stackingExports collapses its two assignments into one conditional choosing ownSeparator or a comma. cellsStoredAsNumbersAndDates keeps its empty-means-none mapping and passes the optional straight to at. optionsChangedDuringTheRunActOnTheRest now switches the cut to a space mid-run. It still checks that a change made while the run yields applies to the files that follow.

The tests should pin down that the rename is behaviour-neutral. The same rows come out for comma, semicolon, space, tab, own-separator and whole-line reading as before. A per-file override still beats a window-wide own-separator setting. An empty split still leaves lines whole. The command line should still refuse an unknown --split word with the same message. A restored own-separator option should report `own()`, and a default start should give no text from `givenText()`.